Compressing scanned PDFs hits a wall. Below the last step (100 DPI), text stops being readable, so scans cannot get much smaller without losing their words. We want a further compression level, "archive", that makes scan pages much smaller while their text stays at the scan's own resolution. We also want to be told how many pages were treated this way.

Today the header declares eight CompressionSteps, each only a DPI and a JPEG quality. compressImages scales images above the step's DPI down to it and returns nothing. Scans are a single picture of ink on paper, so lowering the DPI blurs the text together with the paper. That is why the last step is the floor. Adding a ninth, lower-DPI step would just cross that floor. Instead I am adding a `layered` flag to CompressionStep, defaulting to false so existing initialisers keep meaning what they did. A layered step splits each scan page it can separate into a bilevel ink mask and a low-resolution paper picture.

The array becomes size 9, and compressionLevelStep accepts "archive". compressImages now returns the count of layered pages, and CompressionOutcome carries it as layeredPages. That lets the job's note report the count, or say that nothing could be layered. Pages that are not scans fall back to the smallest level's step. Tests should pin that "archive" resolves to a step, and that non-scan documents report zero layered pages.